Routine reading gets slow on projects where many procedures share one name. Each reference to such a procedure rescans every namesake in the sorted procedure list, even ones already handled. Repeated references to a widely shared name should stay cheap, and the set of namesakes reached must not change.

Today ReachProcedureNamesakes walks the whole run of p's name in SortedProcedures on every reference. For each namesake q it checks the NamesakesHandled flag, the indirect-mode condition (object kind, public, same file kind) and the #If-branch condition (different CcState, public like p or same file, CcCompatible with the caller). Most of that depends only on p and q, and those tables do not change while routines are read. So I want to build, once per procedure at its first reference, two sorted lists of positions: the indirect candidates and the CC candidates. I will keep them in a map of NamesakeCandidates on StatementAnalysis, which needs <vector>.

At reference time I merge the two lists in order, so CountProcedure is called in the same sorted order as before. When a position appears in both lists, it counts as reached if indirect mode applies. Otherwise it still needs the CcCompatible check against the caller's CcState. That check depends on the caller, so it cannot be stored in the candidate lists. After the walk I drop handled entries so later references skip them. This is only valid if NamesakesHandled belongs to one run and is never cleared during that run, and I still need to confirm that. Tests should check that the reached set and the call order match the old behaviour, including overlapping candidates and indirect mode being switched off.